The CLI has no way to pool results across studies: there is no `pool` subcommand. Users want to run `pool FILE` (a CSV file, or - for standard input) with choices of measure, method and CI and optional JSON output, so that they can do a meta-analysis from the command line.

Today `run` sends the plan and check subcommands to their own handlers before anything else. Every other argument goes to `parseCommandLine`, which knows nothing about pooling. The new pool module does its own parsing, covering --measure, --method, --ci, --json, --bias, --leave-one-out and files. So the simplest fit is to follow the plan and check pattern: include the new header and, before the generic parser runs, route anything that `isPoolCommand` recognises to `runPoolCommand(args, stdout, stderr)`. Teaching `parseCommandLine` the pool options would spread the pool logic across two places.

I place the check after plan and check. This probably doesn't matter, because each predicate likely tests only the first word, but I should confirm that `isPoolCommand` won't claim something the generic parser expects. The help text probably needs a pool entry too. A test should confirm that `pool` reaches the new handler and that other commands still fall through to `parseCommandLine` as before.